Under GNOME's Wayland compositor, mutter, every window takes the keyboard as it maps and the game's own requests for focus are refused. Windows such as the state window, or boxes opening in the wrong order, can leave the focus away from the window the player plays in. The game should detect this compositor and open its windows so the focus ends up where the player plays.

This header describes what the platform probe learned about the Wayland display: WaylandDisplay holds the largest output scale and whether the display offers xdg-decoration. Next to it sits windowsNeedOwnFrames(), which asks the running QGuiApplication. Nothing records whether the compositor is mutter, so the game cannot tell that it should order its windows itself. I add a gnome flag to WaylandDisplay. The registry callback sets it when gtk_shell1 is advertised, since mutter offers that interface. Detecting the interface is more direct than reading desktop environment variables, which can be wrong when running nested.

Beside windowsNeedOwnFrames() I declare windowsFocusedAsTheyMap(). It is true only on a Wayland platform, with a probed display that has the flag set. Under xcb, or when no display was probed, it stays false. play() passes the result into GameOptions, and Game uses it to hold back the windows above until the state window is on screen, waiting at most kStateWindowWaitMs. Tests should run the focus-order cases both with and without the option. In each case the front window must end up as the one the player plays in.